The integrator data carries a set of sparse-solver fields (nnz, patternCount, nCores, attachPending, coresRequested, and a matrix pointer) that are never used, because the sparse solver is not carried and the dense solver is always picked. The setup and clone code still maintain them. The constant 2^-50 is also defined separately in more than one file. Clear out the dead state and keep one shared definition of that constant, so readers aren't misled.

Today setupIntegrator zeroes attachPending and nnz just before calling CVDense. clone_data copies nnz, patternCount, nCores, attachPending and coresRequested from the source to the target. The header comment admits nnz stays 0 so the dense path is chosen, and the matrix pointer is never set. None of this state drives any decision in this file; CVDense with jac_Jacobian is installed unconditionally. So I'm dropping the fields from IntegrationData and the writes to them here. I'm also dropping the step-loop comment in the co-simulation file about the sparse structure staying empty. Before that, I need to grep the project for any other reads of these members, since removing them breaks compilation wherever they appear.

twoPowerMinus50 is defined as a file-level const both here and in the co-simulation functions file, with the same value. Rather than keep two copies, I'm placing one definition with an explanatory comment in the shared header that declares IntegrationData, next to defaultTolerance, and deleting the local copies. twoPowerMinus51 stays local, since only this file uses it. A test should confirm that the integrator still sets up with the dense solver, that cloned state still integrates identically, and that the communication-point rounding checks behave as before.